The container-tree code (TNode and TNodeMan), which resolves a document's address through archives, books and their members, is still tied to the document view class. Its methods take a TMuViewText pointer, and it pulls the Han code helper from the view directory. The tree never looks inside the view; it only passes the pointer along. Even so, the code cannot be built or tested without the view layer. I want the tree to stand on its own, still carrying an opaque "who am I working for" value, with no dependency on view headers or types.

Today most resolving and address methods take a TMuViewText pointer and hand it down. That covers TNode::set, open, openZip, getFileName in both forms, getTempFile, getFileData, getFileInfo, and the EPUB readers, plus the matching TNodeMan calls. The header forward-declares TMuViewText and even says in a comment that the tree never looks inside it. The only real coupling to the view is the type name. One overload of getFileName ignores the argument outright. The rest only forward it to the next call. The other coupling is the include of MuHanCode.h from the view directory. The Han code support is moving out of the view tree, so this file has to include it from the hancode directory instead.

I could keep the forward declaration, since it needs no view header. But the name still ties the module conceptually to one view class, and anything else that owns a tree would have to pretend to be one. A template parameter or an abstract owner interface would be heavier than needed, because nothing is ever called through the pointer. So I introduce a type alias, TNodeOwner, as a const void pointer in the node header. I reword the comment to say it is whoever the tree works for. Every signature then takes that alias. The forward declaration goes away in both headers. The TNodeMan header then depends on the alias coming in through the node header, which it probably already includes, but I should confirm that. Making it const void pointer means existing callers passing a TMuViewText pointer still compile through implicit conversion, so call sites need no casts. A nullptr argument also still works.

One small risk is overload resolution. Both getFileInfo(view, info) and getFileInfo(view, info, node) keep distinct arities, so nothing becomes ambiguous. The getFileName pair differs in arity too. Passing a const view pointer now compiles where before it may not have, which is harmless. Beyond the two headers and their sources, I still need to look at the EPUB reader implementation and any other TNode source files, which carry the same signatures. I also need to check the view code that calls TNodeMan. No behaviour changes: the bodies stay as they are and only the parameter type differs.

A test should build the tree module without linking any view code. It should then resolve a file-info line through TNodeMan::set with a null owner and with an arbitrary pointer. getFileName should give identical TAB-joined addresses in both cases, and getTempFile should give the same temporary paths, which confirms the owner is truly only passed through.